Rendering a numbered sequence of photos, such as photo.####.png, does not get the treatment a single photo gets: it probably reports that values are clipped. Sequences of display-referred images should go through the same neutral view as single images, without clipping.

In runRender, colour.preferDisplaySpace receives `input`, the input argument as the user typed it, together with jobs.front().output. For a single file these are the real paths. For a sequence, `input` is still the pattern with #### in it, not a file on disk. So whatever preferDisplaySpace learns from the input file probably fails for sequences. It then falls back to treating the frames as scene data, and the render warns that values are clipped. The output side already uses the first job's resolved path.

The fix is to pass jobs.front().input, so both sides use the resolved first frame. I don't want to teach preferDisplaySpace to expand patterns itself, because the jobs are already resolved there. The nearby comment says frames of a sequence share their extensions, so judging the whole sequence by the first frame is reasonable. In the DeclaredSpaces photo test, I write two PNG frames, render photo.####.png to graded.####.jpg with the Reversal print stock, and pin down exit code 0 and no "are clipped" in stderr.